The RTSP source reports failures as vendor-SDK error codes: a DWORD from Open and a bare negative AVERROR from Read. That flattens everything. A stalled stream, a closed socket, a lost session and a refused transport cannot be told apart, so the player cannot say why a stream broke or pace its reconnects to match. Opening and reading a stream should instead report a specific reason: timed out, connection lost, session gone, transport refused or stopped. Callers should also be able to see statistics covering every session the source opened.

Today `RtspSource::Open`, `OpenOnce` and `Play` return `DWORD` codes from the device SDK's vocabulary. The header pulls in `platform/sys/types.h` only for that type. `Read` returns 0 or a negative AVERROR, and `NextPacket` returns 1, 0 or -1. Retrying works off `Retryable`, which only knows `NET_DVR_ERR_CONNECT` and `NET_DVR_ERR_TIMEOUT`. The client maps HTTP-like statuses down to a handful of NET_DVR values. So a busy device and a silent UDP stream collapse into the same few codes, and the player's reconnect loop has nothing to tell a read timeout from a dropped connection or a 454-style lost session.

I'll carry the `Outcome` value, with its `OutcomeKind`, that the RTSP client now returns straight through the source. There will be no mapping back to DWORD or AVERROR at this layer, because each translation loses detail. `Open` returns the last attempt's outcome. It starts as kStopped so that a stop before the first try reports that. `Retryable` retries on unreachable, connection lost, timed out and busy. In `Play`, a UDP setup that answers but then times out on the first packet becomes kTransportRefused, and other read failures pass through as they are. `NextPacket` and `Read` return the outcome too, and the header comments list the kinds `Read` yields. I'll also expose `Stats()`, forwarding to the client's `SessionStats`, so the player can summarise sessions. The header no longer needs `platform/sys/types.h`.

Callers must change with it. `RealPlay::Open` checks `Ok()`, and the break-cause mapping there derives from `Read`'s kind. Tests should pin down the following. A silent UDP play yields kTransportRefused. A busy or unreachable device is retried up to `tries` times, while an auth failure is not retried. A stop before any attempt gives kStopped. `Read` distinguishes kTimedOut from kConnectionLost.